Today the program can end without saying why. An exception escaping start-up or a run kills it silently. On Unix, a write past the file-size limit kills the process half-way through a conversion. A settings file that cannot supply the requested EQ index still lets the command mode convert, quietly using default bands. An interactive window that fails with an error is reported as a normal exit. The program should always explain a failure on the channel the run mode uses, leave the live flag cleared, and exit with the conversion-failed status.

Right now `Run` stores the arguments, copies them into `m_args`, calls `InitInstance` and returns `m_exitCode`. Nothing catches exceptions there, so a `bad_alloc` or any other throw from parsing, settings loading, conversion or the window ends the process with no message. The live flag may also stay set. On POSIX, `SIGXFSZ` has its default action, which terminates the process when a write goes past the file-size limit. I want to ignore that signal so the write returns an error, which the conversion code can then report as a save error.

I'll wrap the argument copy and `InitInstance` in a try block. I'll map `bad_alloc` to "out of memory", other `std::exception`s to their `what()`, and anything else to "an unexpected error". The message then goes where the run mode expects its output: `ConsoleLog` when `consoleMode` is 1, otherwise `platform::WriteStandardError`. It uses the same "Error:" prefix and "\r\n" ending as the rest of the logs. After that I clear the live flag. `WriteLiveFlag` could itself throw, so that call gets its own catch-all; the exit status already tells what happened. The exit code becomes `kExitConversionFailed`. Installing a global terminate handler is the other option, but it could not pick the output channel or set the exit code cleanly, so catching in `Run` is the better fit.

Settings loading also needs to report why it failed. `LoadUserSettings` takes a `SettingsLoadReport`. I pass it to `RunCommandMode` only when an access setting was asked for; otherwise I pass nullptr, because defaults are then the user's choice. `RunCommandMode` must accept the new parameter and refuse to convert when the status is not `Loaded`, naming the EQ index, the path and the reason. The interactive path gains `DialogResult::Failed`. Its error was already shown in a message box, so `InitInstance` only maps it to `kExitConversionFailed` and returns false. This comes after the live flag is written back to 0, just as for `NoWindow`.

One edge case matters. `g_cmdOptions.consoleMode` may not be set yet if the throw happens very early, for example during the argument copy. In that case it presumably holds its default, and the message probably goes to standard error, which is acceptable. The signal ignore is compiled out on Windows, where `SIGXFSZ` doesn't exist.

Tests should check several things. A settings load for a missing index, a directory, a FIFO or a UTF-16 file reports a non-`Loaded` status with a reason. Command mode then refuses to convert and fails. A failed dialog yields the conversion-failed exit code. An exception thrown inside `InitInstance` produces exactly one "The program stopped:" line and the failure status.